When an opening of a network file is refused and the earlier network stays loaded, the second status panel is not restored. The note the earlier read left there, such as nodes lying beyond their outline, is lost or misleading. It should show that earlier network's note again.

OpenPalvonDat already records several things before it starts reading a new file: the viewer and preview titles and ApplicationTitle. On the refusal path it puts back the length scale edit, restores the wait cursor and sets panel 0 to "Inactivo" before returning false. Status panel 1 is not in that set. The earlier read's note about nodes beyond their outline describes the network that is still in memory, so after a refusal that panel probably shows stale or empty text. I will capture viewer_.StatusPanel(1) up front, alongside the earlier titles, and write it back just before returning false. I considered rebuilding the note from the kept network, but that would repeat the checking logic. Restoring the exact text is simpler and always matches what the user saw.

The test that opens chicago and then refuses another file should check the note before the refusal. It should contain "contorno". After the refusal, panel 1 should equal that same string.